The code formatting is inconsistent. Some functions and constructors keep their body on one line while others are broken out, and some long calls wrap awkwardly. I want the sources formatted to one consistent style so they read evenly and later changes produce clean, meaningful diffs.

In this file the `DatabaseReader` constructor puts its empty body `{}` on the same line as the member initialisers. `nameFromPath` splits its `path.mid(...)` call so that the `1` ends up alone on a line under the `std::max` arguments, which is hard to read. Elsewhere in the project, short getters like `Form3::canvas()` or `toStdString` are one-liners, and a trailing comment is padded for alignment. The style should be the same everywhere, so I'd rather apply the formatter's settings across the project than hand-edit just this file.

Behaviour must not change. `nameFromPath` still takes everything after the later of the last '/' and the last '\\'. When neither is found, both `lastIndexOf` calls give -1, so `mid(0)` keeps the whole path. It still chops 4 characters only when the name is longer than 4. No new test is needed. The existing tests should pass untouched, and the sources should stay stable if the formatter is run over them again.